When adding a field definition to a data set fails, AddDataSetField catches the original exception and throws a plain std::runtime_error carrying only its message. Callers lose the real exception type. Any failure should reach them exactly as it was thrown.

Right now AddDataSetField returns early if the field or its definition already exists. Otherwise it closes the data set, fills a platform::FieldDef with the name, display label, kind, type and size, and calls addFieldDef. All of that sits inside a try block whose handler catches std::exception and throws a new std::runtime_error built from e.what(). The handler adds no context and no recovery, so its only effect is to erase the exception's type. Anything from close or addFieldDef that is not derived from std::exception already passes through unchanged.

The fix is to drop the try/catch so exceptions propagate untouched. I considered rethrowing with a bare throw, but that still leaves a handler that does nothing. I could also add context to the message, but nothing suggests callers want that. Callers that catch std::runtime_error specifically should probably be checked to confirm they still catch what close and addFieldDef actually throw. A test should make addFieldDef throw a distinct exception type and check that the caller receives that type. It should also check that a name that already exists still returns without closing the data set.